The journal export always writes code page 1251 with CR LF line ends. That suits the files of the older Windows program, but on Linux the exported text opens as garbled Cyrillic with stray carriage returns in ordinary editors. Users should be able to choose, when they export, between UTF-8 with plain LF line ends and the old code page 1251 with CR LF. Either way the file should hold the same lines: the date line, then one line per entry, for the whole journal or for the current view with its relative times.

Today `TLogger::Export(fileName, all, error)` builds its bytes by taking each string from `ExportLines(all)`, running it through `ToCp1251` and appending "\r\n". The bytes then go to `SaveFileBytes`, which replaces the file only when the whole text was written. The encoding is fixed inside `Export`, so the journal window has no means of asking for anything else. Nothing is wrong with the lines themselves. The only problem is that the byte form is hard-wired to the older program's format, which Linux editors do not read well.

I will add an encoding enum to `TLogger` with two values, `Utf8Lf` and `Cp1251CrLf`, and make it a required parameter of `Export`, placed before the optional error pointer. I considered an extra boolean or a default value of UTF-8, but either one would let existing call sites keep compiling without anyone deciding. Requiring the argument makes every caller state the format. The byte building moves into its own `ExportBytes(all, encoding)`, so the text can be produced and checked without touching the file system. `Export` then only writes and reports. The choice itself belongs to the user, so the window's export prompt has to return the chosen name together with the encoding. That prompt interface and the test double that stands in for it in the window tests both need to change to match.

The two encodings differ only in how a line becomes bytes. UTF-8 lines get a single '\n'. Code page 1251 lines keep `ToCp1251` and "\r\n", exactly as before, so files meant for the old program stay byte-for-byte the same. The date line is part of `ExportLines`, so it follows the chosen encoding like every other line. The last line still ends with a line terminator in both formats.

Moving the error pointer one position means every caller that passes it must be updated, including the failed-export test, which now has to name an encoding. That test still expects `false`, a non-empty reason, and no file left behind. Those behaviours live in `SaveFileBytes` and do not depend on the encoding.

The export test should run once per encoding and compare the files against bytes built independently from a single list of expected strings. That way it proves that only the encoding differs. Because the loop sets a time base of 1 for the view export, the second pass would otherwise start with relative times. So each pass first resets the base with `SetTimeBase(-1)`, which probably clears it, and exports the full journal with clock times. The view export keeps its relative times, -2.00 and 0.00. Both passes write to the same paths, so the second pass also overwrites an existing file.

The expected line for entry 002 now reads "запрос состояния (команда 48) []" instead of the bare "команда 48 []". The expectations have to match how the message text is currently rendered for command 48, and I will confirm that against the message decoding before settling the strings. The entry hidden by a built-in filter must still appear in the full export and stay out of the view export.